Today the engine state header holds only the stop flags and the last score. Its own comment says the search and its tables join it once the engine is built. The search, its tables, the level and time plan, the books, the endgame databases, the random generator for book choices and the last thinking list shown all still need a home. They should live in the per-game engine state, one per game core, so that two engines can play each other inside one process. The search's answers and fixed sizes should also be named in that header, so that callers and tests can compare results against them.

At present EngineState carries stopRequested, abandonSearch, infiniteThinking and lastScore, and nothing more. Its header comment promises that the search and its tables will join it later. The search I am about to build needs somewhere to keep its counters, its root list, its best-line table and its timing. If I kept them in file-level statics, then two game::Core instances in one process would trample each other's state. That would rule out engine-versus-engine play and make the tests order-dependent. So everything the search touches goes into the per-core state.

I am adding a SearchState struct for what one search works with. It holds the root and other side, the iteration depth, plies played, the extension bytes per ply, the reduction and swing counters, the node counts, the follow-PV flag, the aspiration failure count and the best root index. The root moves sit in fixed arrays of MaxRootMoves, with from, to and ordering scores. The principal variation is a PvSize by PvSize table, where PvSize is rules::MaxPly plus two: plies 1 through 34 plus a terminator. Fixed arrays rather than vectors keep the promise that nothing is allocated per node. Most of SearchState is rebuilt by each searchRoot, but lastScore sits outside it on EngineState because it must survive from one search to the next.

searchRoot returns a root-list index, so its special answers have to be values an index cannot collide with in ordinary play. I am naming them here: NoMoveResult is 100, SingleMoveResult is 254, and AbandonedResult is 0. AbandonedResult is meaningful only alongside abandonSearch, because 0 is also a valid index. The tests compare against these names rather than raw numbers. MaxIterations is 30.

Front ends such as analysis, benchmarks, protocols and matches need limits beyond the level: a depth, a node count, a move time in milliseconds, and a switch to ignore the level's clock. That becomes SearchLimits, where 0 means no limit and levelTime defaults to true so ordinary play is unaffected. The tests set levelTime false with a fixed depth to get reproducible regressions. The node limit is checked only at node checks, so the comment says the search stops at the first check past the count rather than at an exact count. startMs in SearchState supports the move-time limit.

The rest of the state follows the same rule. The tables, level and time plan come in as SearchTables, LevelState and TimePlan from their own headers. The book is held as a non-owning pointer that stays null until installed, with a flag to switch books off. The external databases are a raw pointer, while our own endgame tables and their probe are owned through unique_ptr. The random generator is a minstd_rand seeded to 1 by default, and is to be reseeded from the clock at start-up. Keeping it per core means tests stay deterministic unless something reseeds it. Game analysis also needs gameAnalysis, analysisEnd and playedMoveValue, and the "Calcul" page needs the last SearchStats shown plus a flag recording whether it was shown. I am also rewording the infiniteThinking comment, because the flag now covers analysis as well as thinking on the person's time: no time limits and no clock display.

What still needs a look is that EngineState is no longer trivially copyable, since it now holds unique_ptrs. Anything that copies a Core or an EngineState will have to change, and the tests already hold Core through a unique_ptr. The tests should pin down the following. No piece or no legal move gives NoMoveResult with zero nodes searched. A single legal move, including a forced capture, gives SingleMoveResult unsearched unless infiniteThinking is set. The depth and node limits are honoured. Two searches from the same state play the same move.